The FFT's later passes are fused only in pairs, so every pair of passes reads and writes the whole frame once. For larger frames that memory traffic adds up. Fewer full-frame sweeps are wanted, and results must stay bit-identical to the textbook loop at every size. That includes sizes too large for the scratch frame.

Today laterPasses begins at half-length 8 and calls twoPasses for each pair of passes. Every call streams the whole frame once. I want to fuse three passes into one sweep where possible, since that cuts the number of full-frame reads and writes. I also never want to end on a single pass after a sweep of three. So four remaining passes become two sweeps of two, and fewer than three remaining passes form one final sweep. The last sweep still finishes the inverse by conjugating and scaling. The intermediate sweeps must not do that, so the template flag has to be threaded through the new dispatcher.

The existing bit-identity test covers sizes 2 to 64 plus 1024 and 2048. That range no longer reaches every split: 128 and 256 bring in the two-plus-two and three-plus-two groupings. I also need 4096, which the new comment says is too large for the scratch frame and runs in place. That case should use noise and sprinkled inputs. The test should pin the output bit-for-bit against the textbook loop, forward and inverse.